The report writers take a whole `Document` and reach into it for everything. That ties report generation to the document type, even though the documents now keep the recording data (recording, tag table, preferences) apart from the analysis products (phase table, spectra, averages). Each report body should declare which of these it actually reads. Reports must stay identical, and the same no-data, no-analysis and bad-channel refusals must still come out of the pre-check. That makes the code easier to test and keeps the document split honest.

Today every declaration in this header but `runningVolumeAt` takes a `Document`, and between them the report functions dereference `doc.phaseTable`, `doc.spectra` and `doc.averages` alongside `doc.tagTable` and `doc.recording`. The split I'm following puts the analysis products in `AnalysisResults` and the recording-side data in `RecordingBundle`. So I'll forward-declare both structs here in place of `class Document`, and each function gets only what it reads. `writeOverallAveragesBody`, `writeBreathAveragesBody` and `writeBandLines` only touch results. The segment table and octave bodies also read the tag table and `isResp()`, so they take both. `writeSummaryBody` drops the document entirely and passes results to `WriteSummary`, which then needs the same signature change. I'd rather do that than keep a wrapper holding both.

`writeFlowPowerBody` stays non-const on both parameters because it rebuilds the flow-binned table. I'm not yet sure which side that table lives on, so both stay mutable until I check. `reportSegmentCount` probably combines the recording's segment count with which segments have spectra, so it takes both.

The callers have to follow: `CheckReportData`, `ReportText` and `WriteReport` gain a results parameter. The check keeps its order: no recording gives ReportNoData, then missing tags, phases, spectra or averages give ReportNoAnalysis, and a bad channel gives ReportBadChannel. Whatever calls `WriteReport` needs a look too. Tests should build a bundle and results separately and compare every report kind's text against the current output, and they should drive each refusal code through the pre-check with the relevant half missing.